Keyboard use of the layer rows is poor. Each row has show, lock and frame toggles plus a wide select button, and clicking any of them pulls keyboard focus away from wherever the user was working. The rows also fit badly into Tab and Shift+Tab, which move in an order that does not match how the window reads.

Clicking a row control should leave focus where it was, and the controls should still be reachable from the keyboard in reading order. Each control should also be identifiable by a stable name, so the window's focus order and tests can find it.

Today the anonymous `toggle` helper builds each QPushButton from an icon, a tooltip and a geometry. That gives `btnShow`, `btnLock` and `btnIndicator`, none of which has an object name. `btnContent`, the transparent ButtonContent laid over the row, is also unnamed. The row takes its own name from `layerItem->objectName()` when there is one.

Nothing here changes any focus policy. QPushButton normally accepts focus on click, so a click on a row toggle probably takes the focus. I plan to confirm what ButtonContent does before relying on that.

The main window is getting a shared reading order for Tab and Shift+Tab. Its `focusNextPrevChild` will defer to a `KeyboardOrder` object. `KeyboardOrder::keyboardOnly` will make a widget's controls take focus from the keyboard only, so clicks leave the focus alone. The order probably needs stable object names to locate controls, and this row is one of the places that lack them.

I will add a name parameter to `toggle` instead of setting names on the returned pointers afterwards. That keeps each button's whole setup in one call. A `const char*` converted with QLatin1String suits fixed ASCII names. The names are `btn_ShowItem`, `btn_LockItem` and `btn_FrameItem`, and `btnContent` becomes `btn_SelectItem`. I considered calling setFocusPolicy on each button here instead. I prefer calling `KeyboardOrder::keyboardOnly(this)` once, so the rule lives in one place and matches how the main window treats itself.

The call has to come last in the constructor, after every child exists. I expect it reaches descendants, but I still need to check how it walks them. `lbl_Preview` is a GraphViewPatch, and I am not yet sure whether it accepts focus.

The child names repeat in every row. A lookup by name from the main window would therefore match many widgets, so the order has to resolve controls within each row, or by the row's position. The row itself can be unnamed when `layerItem` is null, which means nothing should depend on the row's name being set.

Elsewhere, the main window names the media scroll area, the scene combo box and the timeline buttons, and the layers-panel button gets a name too. The timeline holder is set to NoFocus, so a click on one of its items does not move focus to it. The rows live inside that holder.

A test should construct a row with and without a `layerItem` and check four things:
- The four controls can be found by these names.
- Their focus policy no longer includes click focus.
- Clicking a toggle leaves focus on a previously focused widget.
- Tab still reaches the toggles in the intended order.